Picking a prop means testing every triangle of every prop against the ray, even props nowhere near it, which gets slow on maps with many detailed models. The ray service and click picking also each need a nearest prop hit, and they should agree exactly. The map triangle walk should likewise judge what may be hit (sky, blank materials, doors) exactly as the ray tree does. Wanted: faster prop picking that never loses or changes a hit, and one shared rule for triangles, hittable ranges and props.

Today `pick_prop` walks every prop and every mesh triangle. For each prop it maps the ray into the prop's local space, normalises the direction (skipping it if the length `k` is below 1e-9), and keeps the nearest hit whose world height passes `view.slice.holds`. Nothing rejects a prop early, so the cost grows with the total prop triangle count for every click. `pick_map_triangle` has the same problem of two rules: the tree path takes `hittable_ranges(view)`, but the fallback walk rebuilds the filter inline (sky, world models, blank materials without an override). The comment I mean to write says the shared rule also covers doors only while shown, so the inline copy has probably already drifted from it.

The map side is easy. I compute `hittable_ranges(view)` once, pass it to `cast_map_triangle`, and have the walk index `scene.ranges` by number and skip any range not marked. That puts the rule in one place. For the triangle test, the tree now stores each triangle as its first corner plus two edges, laid out lane by lane. So I make `ray_hits_triangle` call `ray_hits_edges` with `p1 - p0` and `p2 - p0`. The scalar walk and the packet test then start from the same edge values, and distances can match to the last bit.

For props, I pull the loop out into a function that takes a flag for whether the height slice applies. `pick_prop` keeps its `overlay.props` check and calls it with the slice on, and the ray service can call the same code. Before a prop's meshes, I test the ray against `bounds_min`/`bounds_max` in local space. I could build a per-prop tree instead, but props are small and a box test covers the common miss at almost no cost.

The box must never turn away a true hit, and there are several traps. Bounds can sit exactly on the corners, and the test's flat prop has zero thickness in z, so I widen the box by a hundredth of its size plus a fixed amount, then pad each face by a relative and an absolute epsilon. If a direction component is nearly zero, the ray is parallel to that slab and I only check that the origin lies inside it. The far end gets a tiny multiplier to absorb rounding. The limit is in local units, while `best` is in world units and local t equals world distance times `k`. So I pass `best * k * 1.001f + 1.0f`; with `best` at 1e30 that may overflow to infinity, which only makes the limit generous. Bounds that are inverted or not finite mean no box, and that prop falls back to the full triangle test. I also change the length check to `!(k >= 1e-9f)`, so a NaN length is skipped instead of slipping through.

Other parts still need care. `PropView` must carry the bounds, and every lookup must fill them, or leave them empty or inverted so the prop falls back to the full test. Bounds taken from stale data would be too tight and would lose hits. The ray service needs to call the shared prop function, probably without the slice.

A test should compare picking against a source with no bounds and one with exact bounds. It should fire rays from several origins at corners, edges, inside points and misses, and require the same prop and a bit-identical distance. It should also check that `cast_ray` agrees, and that enough rays actually hit for the comparison to mean something.